The nanobind signatures for `_effective_cpu_count_at` and `default_threads` come out wrong or vague in stubs and `help()`. Nothing shows which arguments take None, or that both functions return an int. Typed, accurate signatures are wanted so that type checkers and readers of the stub see the real Python-facing contract. This should match how the other bindings in the module are being described.

Right now `_effective_cpu_count_at` is bound with only `nb::arg("root")`, `nb::arg("cpu_count")` and `nb::arg("affinity")`. Its docstring says the processor count and the affinity size may be None for "not known", but the signature nanobind derives probably does not state the `int | None` types clearly. `default_threads` marks both arguments `.none()`, with defaults of 1 and 0. What it derives there likely reads as optional-everything, even though only `requested` meaningfully takes None, and n_interpreters is better advertised as a plain int defaulting to 1.

I'll attach an explicit `nb::sig` to each function, keeping the existing `nb::arg` annotations and docstrings untouched, so runtime behaviour stays the same. The declared types are: root as str; cpu_count and affinity as `int | None`; and `-> int` on both. This is the same pattern the staging, stdio and `_elog` bindings are getting. A test should check that the `__nb_signature__` text of each function, or the generated stub, matches these strings, and that calls with None still work.